Two places keep their own copy of the editor's command facts. One is the list of which commands count as a single undoable edit. The other is the list of menu and toolbar texts. When a command is added or changed, the two lists can drift apart, and an edit can end up unwrapped in undo history. Each command's facts should live in one shared place.

Right now `EditorWindow::command` decides which commands get wrapped in an `EditScope` from a hardcoded switch: Edit, Add, Insert, Delete, Move, MoveUp, MoveDown, Swap, FactoryDefault, DetailedInformation and ChangeCarrier. Those get one named edit, a `refresh_after_edit` if the commit fails, then `tell_history_cut` and `stateChanged`. Everything else goes straight to `run_command`. Meanwhile the frame keeps a private `kActions` array with the text, shortcut and tip for every command. Adding a command means touching both places, and forgetting the switch silently breaks undo grouping. I am moving all of this into a shared command table header. Each entry gains a `makes_edit` flag, and `command` looks the id up with `find_command`. I'm not deriving the set from something like the "editor commands" comment in the frame's table, because that group includes ExpandCollapse and CarrierView, which are not edits.

If `find_command` returns null for an id, it has to fall through to a plain `run_command`, never dereference. The frame has to drop `kActions` and read the shared table. A test should check that exactly the eleven commands listed above carry `makes_edit`. It should also check that an undo after, say, Swap reverses the whole action, while ExpandCollapse leaves the history alone.